The browser page host, profile setup and crawl timer live in the GUI library, so the headless crawl command has to pull in widget code to drive a web page. They should sit in a browser-only layer that both the window and the command-line crawl can use without widgets.

Today the application header forward-declares WebPageHost inside quorvana::gui and holds it in a unique_ptr next to the profile and main window. WebPageHost knows about QWebEngineView: it keeps a view pointer, sets its page on creation, and exposes AttachView. That view dependency is why the class is tied to widgets. I am moving it into quorvana::browser and dropping the view from it. When the page is recreated, it emits pageReplaced and leaves it to a view-side helper to follow. The gui keeps the view wiring itself. In this header, that means declaring the class in the browser namespace and qualifying the member type. A using-declaration in the gui namespace would keep old spellings, but it would hide where the type lives, so I keep it explicit here.

Elsewhere, includes move to browser/ paths. MainWindow's QtCrawlTimer members get the browser:: qualifier. The application now hooks up the view through the gui-side helper instead of AttachView. A test should check that after ReplacePage the view shows the new page, and that the headless command builds without widget libraries.